The staff windows cannot put text on the clipboard through the dialogs layer, and the dinar rate window probably needs that. Staff should be able to copy text to the clipboard in the program. Tests and virtual-time runs need a scripted equivalent they can inspect instead of touching the real system clipboard.

Everything the system asks of the staff goes through the Dialogs interface: message boxes, input, the file and colour choosers, and modal windows. QtDialogs backs them with Qt widgets, and ScriptedDialogs records scripted answers. The clipboard has no place in that interface. So a window that wants to copy text would have to call Qt itself, and a test could neither see nor check that. I am adding a pure virtual setClipboardText to Dialogs, documented as clearing the clipboard and putting one text on it, and updating the header comment to list the clipboard.

In QtDialogs I take QGuiApplication::clipboard(), clear it, then set the text. The explicit clear matches the documented contract and drops any other formats already there. ScriptedDialogs records a log line with the character count, not the text itself, so logs stay short. It also keeps the text and exposes it through clipboardText() for assertions. A test should check that the log line appears and that clipboardText() holds exactly the text passed in.